When the backup window creates the backup folder, or writes its list of backups (dwor.ini), both come out with the umask's permissions. Users who cannot read the database can then list the backups and read their names, paths and dates. The folder and the list should stay with the database's users.

Today BackupSettings::createFolder only calls QDir().mkpath and throws if that fails. BackupSettings::write calls writeProfileString and throws on failure. Neither step touches permissions, so a freshly made BackUp folder and the ini file follow the umask. Under a typical 022 that is world-listable and world-readable. The startup sweep in the other file closes the gap only on the next start, and it has to learn the folder and the ini too.

The write path seems to recreate the file each time, so I restrict it after every write, not only when the file is created. For the folder I call a folder-aware variant, withdrawWorldAccessToFolder. A folder's search bits matter, and the group bits and setgid of an office's group folder (umask 002, data folder 02775) have to survive. The test should pin these cases: umask 002 gives 02770 for the folder and 0660 for the list, and umask 022 gives 0750 and 0640, both driven through the backup window.